The byte-block scanner and the needle-set block scanner each carry their own copy of the same low-level pieces. Both define the 64-byte block size, the AVX2 support probe, and the helper that moves a start position forward to the next 32-byte-aligned line. Any fix or tuning has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of these pieces that both scanners use. Scanning behaviour and the choice between SSSE3, AVX2 and plain code must stay exactly as they are.

Today this file defines its own kBlock of 64, a HasAvx2 that caches __builtin_cpu_supports("avx2") in a function-local static, and an Aligned helper. Aligned returns s plus the distance to the next 32-byte boundary of at + s, so aligned loads never straddle a cache line. The byte-block file has word-for-word copies of all three. The duplication is the whole problem: the comments match and the arithmetic matches, but nothing keeps them matching.

I'm moving them into one small shared header that both files include, in a blocks namespace. The nested namespace keeps the names out of vantrel proper and lets each file pull in only what it uses. Here I bring Aligned and kBlock into the anonymous namespace with using-declarations, so the loop code and the Prefetch helper that use kBlock compile unchanged. HasAvx2 I call qualified as blocks::HasAvx2 at the single point where ChooseBucketScans picks a scan.

HasSsse3 stays local because only this file needs it. Moving it would widen the shared header for no gain. One point still needs a look: the shared HasAvx2 depends on __builtin_cpu_supports, and the Aligned arithmetic uses uintptr_t. The header therefore needs the same GCC/x86-64 guarding and includes that the local definitions relied on, or it must at least not break builds where the shuffles are off. Since behaviour should not change, the existing scanner tests are the check. I would also like one direct test that Aligned returns s for an already-aligned address and at most s + 31 otherwise, and that a scan run from each start offset within a 32-byte line finds the same hits as the plain scan.